When the startup version check finds a newer release, the question pops up as a message box. The box takes the keyboard while the user is typing in the sketch, so keystrokes go to it and Enter answers it. The offer should appear without stealing focus, and the user should be told when the browser cannot be opened.

Today VersionCheck::present writes the log line and then asks through ui.messageBox with OkCancel. On Ok it calls openUrl, whose result is thrown away, because PlatformUi::openUrl returns void and its comment says failures are not reported. The window is going to offer the new version in a bar that never takes focus instead of a box. So the logging part is split out into present_log, which says whether there is anything to offer. To tell the user when no browser starts, openUrl returns a bool. QtPlatformUi already gets that bool from QDesktopServices::openUrl, so it only needs to pass it on.

This file is the recording fake of PlatformUi. It has to follow the new signature or the tests will not build. I give it a browserStarts field, true by default, which openUrl returns after it records the "url" call. The existing tests keep working as they are. A test can set the field to false and check that the window tells the user when no browser starts, while the other tests still check that the bar's buttons open the official site, or that dismissing the bar opens nothing.